The load/save parameter dialog identifies its controls only by bare numbers such as 24000 and 24004. Tests locate widgets by those numbers through their object names. Give each control's id a readable name in the dialog's public interface. Tests and the constructor should then refer to the controls by meaning, not by repeated magic numbers.

Right now the constructor of CParamDBLoadSaveDlg passes literal ids to Named when it creates its widgets: 24000 and 24001 for the file and ODBC radio buttons, 24003 for the file path edit, 24004 for the browse button, and 24005 and 24006 for the data source and table name edits. Named probably turns each id into the widget's object name, and tests look widgets up by that name. The header repeats some of these numbers only in comments next to OnFileOption, OnDataTableOption and OnBrowse. That leaves the same values scattered with nothing tying them together.

I'll add a public anonymous int enum in the class, IDC_FILEOPTION through IDC_TABLENAME, with the exact same values. Object names then stay unchanged, and existing lookups keep working. A public enum, not private constants, lets tests use the names too. The constructor and the handler comments switch to the names. The OK/Cancel ids 1 and 2 and the dialog's own name "24012" are outside this set. A test should find each widget by its enum value.